When I stop a training run, a child that ends cleanly within the grace time loses whatever it wrote while ending. Its last records and its report of the saved model are dropped, so the run looks as if it saved nothing. Stopping should keep that final output, just as a child that ends by itself does, and deliver it before stop() returns.

Today PythonRunner::stop() sends the termination signal and waits up to graceMs for the child to end. If the child does not end, it is killed. If it does end and has a process group, the group's survivors are killed. Anything the child wrote to stdout or stderr in that window is still sitting in the QProcess buffers. Nothing emits it, because after stop() the process is torn down and no more signals arrive. A built-in algorithm saves its model when it is stopped and reports this on its way out, and that report is exactly what gets lost.

So in the "ended" branch I will drain the process before teardown. I read stdout and emit outputRead if the job streams output. I pass stderr through the same line splitting that readError uses, which is why I am pulling that body out into a takeError(chunk) helper. Last, I flush any partial pendingErrorLine. A slot may call stop() or start() from these emissions, so I record generation first and skip the later steps once it changes. The header comment needs the same promise. A test should stop a child that prints and then exits on SIGTERM, and check that the output arrives before stop() returns.